A grid bound to a table can show several selected rows. Today the only way to turn a selected row into a bookmark is to move the table's cursor to that row first. That disturbs the current record and any pending edit. I want a way to get a bookmark for the record in a given display row while the cursor stays where it is. A row that is out of range, or that holds a record still being inserted, should give a clear error. Multi-row actions such as "delete selected" depend on this.

Separately, I want a test to confirm that when the database refuses a Post, the table stays in its insert or edit state and keeps the entered values.

The table already has bookmarks. GotoBookmark moves to a bookmarked record, and BookmarkValid checks that the record still exists and passes the filter. To bookmark a record you have to be on it, though. A grid that tracks selected display rows has nothing that maps a row to a bookmark without navigating, and navigating can move the cursor or interfere with state. The Impl already has RecordAtRow and the table has RowCount, so I can write a const method, BookmarkAtRow(int row). It checks the table is active and bounds the row to 0 ≤ row < RowCount(). It fetches the record, throws Error naming the table and the row if there is none, and otherwise returns a Bookmark built from record->Key().

I am treating a null record as "no bookmark", not giving the inserted row a placeholder key. My assumption is that RecordAtRow returns null for the row that shows a pending insert, because that record has no key yet. I still need to check that this holds in RecordAtRow. The header comment should say that the cursor does not move and list both error cases. While editing the header I also want to fix the SetFilter comment. It should say that the filter is applied and the cursor repositioned only when the table is open and the filter is on, and that the call is allowed in any state.

The first test indexes three words and bookmarks row 0 from row 1. It checks that CurrentRow stays at 1, that GotoBookmark lands on "a", that row 3 throws, and that the inserting row throws. The second test drops the table through a separate sqlite3 connection. It then checks that a failed Post keeps the Insert or Edit state and the entered value, that Delete throws, and that RecordCount is unchanged.